The copy-propagation rewrite is slow on large functions. Each run moves every instruction out of the function body into separate basic-block objects and then moves them all back. Finding the copy facts also walks the whole body twice, even though only the variable-to-variable copies matter the second time.

I want the pass to leave instructions where they are in the body and walk them by position. It must still give the same rewrites, still drop unreachable code, and still report a change when it does. It must also work when no scratch arena is supplied.

Today `Rewrite` hands `f.Body` to `BuildCfg`, which moves every `InstrPtr` into `BasicBlock::Instructions`. `Summarise`, `Solve` and `RewriteBlock` then work on those block objects, and `TakeBody` moves the instructions back. Change is detected by comparing the body size before and after. That is two full moves of the instruction list per function plus a block object per block. `FindFacts` has a similar waste: after `MarkUnsafe` has visited every record, a second loop visits every record again just to pick out `ir::Copy` instructions.

For the facts, I collect pointers to copies whose destination and source are both `Variable` during the first walk, and loop over only those afterwards. The check on the source moves earlier. The later `static_cast` to `Variable` depends on it, so `Trackable` no longer has to be the thing that guarantees it. The fact bookkeeping (`factIndex_`, `facts_`, `hasFacts_`, `isDestination_`) stays as it is.

For the graph, I use `BodyGraph` over `f.Body`. Blocks are numbered `uint32_t` ranges `Begin(b)` to `End(b)` into the body, and it provides `ForEachSucc`, `ForEachPred`, `Reachable`, `Reachables`, `Entry` and `Compact`. It needs a memory resource. The scratch arena serves when one is given. Otherwise a local `monotonic_buffer_resource` owns the memory so it is freed on return. This reuses the index-based shape the other passes already read. I could instead keep `ControlFlowGraph` and only avoid `TakeBody`, but the blocks would still own the instructions, so that saves nothing.

Block numbers now cover unreachable blocks too, and that needs care. `BlockCount()` sizes the arrays, but only `Reachables()` are summarised and rewritten. In `Solve`, `queued` can no longer start all true. An unreachable block marked queued would never be pushed and would stay marked. So it starts false and only the blocks in the reverse postorder are set. `InOf` skips unreachable predecessors, and the entry test becomes `block == graph.Entry()`. `ReversePostorder` starts at `Entry()` when it is not `kNone` (an empty body has none) and then uses the reachable blocks as extra roots. The stack now holds (block, successors looked at so far). Since `ForEachSucc` is a callback, I find the next successor by counting through it again. That is quadratic in the successor count, which is at most a few per block. Unreachable blocks keep zero `effectStart_` entries, but nothing reads them.

At the end, `Compact` with a keep-everything predicate reduces the body to the reachable blocks, in place of `TakeBody`. Its "shorter" result joins `changed`, which keeps the old behaviour of reporting a change when dead code is dropped. I also add `PrefetchAhead` in `Summarise` and `RewriteBlock`, since they now index straight into the body vector.

Tests should pin down several things. The rewritten bodies must match the old output across cases with branches, loops, labels of odd shape, and error handlers. Code after a return must be removed, and `Rewrite` must return true even when no substitution happened. A body whose copy facts reach a block only through an unreachable predecessor must still be handled correctly. Both the scratch and no-scratch paths need coverage, as does an empty or straight-line body. The graph tests that compare `BodyGraph` against `BuildCfg` already cover block boundaries and edges. Whether any other caller still relies on `BuildCfg` taking the body by move needs a look.